Running `watch list` or `watch history` creates the watch-list folders even though these commands only read. When neither XDG_DATA_HOME nor HOME is set, the error message does not tell the user what to do. Reading commands should treat a missing list as empty and create nothing on disk. When no default location can be found, the message should point to `--db PATH`.

Today, when no `--db` is given, `DatabasePath` gets the default path from `Watch_DefaultDatabasePath(error)` and calls `Watch_CreateParentDirectories` on it before returning, whatever the command. So `list` and `history` leave folders behind under the data directory even when there is nothing to read. The error text comes from those helpers, so the "no XDG_DATA_HOME or HOME" case gives a generic message. I want `DatabasePath` to take a `writes` flag. I'll compute that flag in `Cli_RunWatch` before the path lookup, instead of inside the try block where it is now, so the same value drives both the folder creation and the `WatchAccess` mode. The default-path helper drops its error argument and just returns an optional. `DatabasePath` then says, in its own words, that neither variable is set and the list needs `--db PATH`. The window settings caller has to switch to the new signature.

Creating nothing also depends on `WatchStore` in Read mode not creating the file or its -wal/-shm files when the path is missing. That probably needs work in the store itself and deserves a look. The tests should check three things. First, `list`, `list --json` and `history` on a missing list, both with and without `--db`, give the empty output and leave no data folder and no db file. Second, with HOME and XDG_DATA_HOME unset, `list` exits 1 with the exact new message. Third, the default-path test still sees 0700 folders and a 0600 file after a write.